Every media probe call opens the file itself from a path, so a caller that already holds the file open has to open it again for each probe. I want the probes to work on a file the caller has already opened, using its name only for the extension. Callers that pass a path should behave as they do today.

Today `ProbeAudioLength`, `ProbeStreamSeconds` and `ProbeContainerDuration` take only a path. `Ask` checks `MediaProbeAvailable` and `LooksLikeAddress`, opens an `InputFile` and rejects empty files. The stated-length parsers work the same way. A caller that reads the stated length, checks the MPEG-4 sample table and then probes ends up opening the file several times. Each open repeats the address and regular-file checks, and the later opens may not even see the same file.

I'll add overloads to this header that take a `const InputFile&` plus a name, since the extension picks the demuxer that is tried first. The header only needs a forward declaration of `InputFile`. `Ask` will take the open file, and the path versions will become thin wrappers. Those wrappers keep the address and regular-file refusal, so a folder, pipe or device still gives nullopt. The file-taking overloads must return nullopt for a file that did not open or has size 0. Tests should check three things: path and file forms give equal results, an unopened or empty file gives nullopt, and an address gives nullopt.